Refreshing object dialogs after a change to an object also touches dialogs that are already being closed. A dialog that is going away should be left alone instead of being refreshed or rebuilt. Otherwise work is wasted on a window that is disappearing, and state it is tearing down gets disturbed.

PCFRefreshObjectDialogs holds the CSLOCK_DIALOGS lock and walks PCFOpenDialogs. It skips entries whose definition is missing or has no list, or whose first command, name field, selector bit or object name does not match, and it acts on everything else. Nothing in that filter looks at whether the dialog is in the middle of closing. A dialog still sitting on the open list after its close has started therefore counts as a match and gets refreshed. That is probably how a refresh races with teardown.

The simplest fix is to test the dialog's stateFlags for DF_CLOSING first in the existing skip condition, before it checks the definition. Removing the dialog from the list earlier would shift the close path and every other list walker, so I'd rather not do that. I still need to check that DF_CLOSING exists and is set where closing begins, under the same lock. A test should open two matching dialogs, mark one as closing, refresh, and confirm that only the other one is updated.